The traffic log repaints its whole view on every frame, even when most visible rows only move because lines were added, dropped from a full scrollback, or the user scrolled. It should redraw only the rows whose content changed and move the others, while the screen always matches a fresh drawing of the view.

To reuse rows across frames, the view needs to know which line a row showed last time. A display index is no good for that. When the scrollback is full, lines leave the top, so index N is a different line from frame to frame. The marker line's text probably reports how many lines were dropped, so it changes in place too. I'll give the storage a per-line identity. For an ordinary line it is m_lineBase + line - Marker(), which counts from the first line ever stored, if m_lineBase tracks what has been dropped; I should confirm that in the code that drops lines. For the marker line it is m_droppedLines with bit 63 set, so it cannot collide with a real line number and it changes whenever its text does. Uniqueness only has to hold since the last Clear, and the view must drop its cached rows when Clear runs.

The view keeps each row's id from the previous frame. It works out the scroll offset, blits the rows that match, and repaints the rest, including the selection and a partial bottom row. A test should compare a screen grab with a fresh viewport grab across these cases: adding lines, scrolling up and back, selection changes, a full scrollback that drops lines, a grab between frames, and Clear.